Find in a large trace is slow. It decodes and searches one message at a time on a single thread, so a search that runs deep into the list, or finds nothing, keeps the user waiting while the other cores sit idle. Find should use the machine's cores and finish much sooner. What it reports must not change: the same first match in the chosen direction and from the chosen starting row, the same count of undecodable messages met before that match, and the same first undecodable message and reason. Progress and Cancel must still respond promptly.

Today `RunFind` walks the rows from `query.firstRow` in steps of +1 or -1 while the row stays inside `[0, rowCount)`. For each row it maps to a `MessageNumber`, either through `query.rows` when filtered or straight from the index. It calls `FindInDecodedMessage` and returns at the first nonzero position. It asks the progress callback every `kProgressInterval` rows, and a shared `keepGoing` is also handed into the decoder so that a cancel inside a long message is noticed. A `SubscriptOutOfRange` is counted, and the first one's message and reason are kept. All of this runs serially. Since every row is independent until the first hit, the loop is the bottleneck.

My plan is to split the rows into chunks of `kProgressInterval`, counted in search order from the first row. That way chunk k covers rows `first + done*step` for `done` in `[k*interval, (k+1)*interval)`. Workers search chunks in parallel, and `TakeChunksInOrder` hands the finished chunks to the caller strictly in order. Each chunk produces a small summary: the undecodable count before its first hit, the first undecodable message and reason, and the hit itself if there is one. A worker can stop its chunk at its first hit, because rows after it never matter. Merging in order then reproduces the serial answer exactly. Counts add up chunk by chunk, the first undecodable comes from the earliest chunk that has one, and taking stops at the first chunk that found something, so later chunks' counts never leak in.

I prefer ordered chunks over simply racing workers and keeping the lowest row found. Racing would make it hard to get the undecodable totals right, since those depend on exactly which rows lie before the hit. It would also make progress reporting jumpy. Each worker gets its own search object, a per-worker `DecodedTextSearch` built from the text and case flag, rather than sharing one. It probably holds reusable decode buffers, and the related `PayloadBytes` work in other files keeps its room from message to message. That only pays off if that state is not shared between threads.

Progress now follows the merge. When chunk k is taken, `done` becomes `k*kProgressInterval` and the caller's callback is asked. That gives the same values the serial loop reported at each interval. The same `keepGoing` goes to `TakeChunksInOrder`. Inside a chunk, the decoder's cancel check becomes `work.KeepGoing()`, and the row loop checks `work.Stopped()`. I still need to confirm how `ChunkWork` relays that to the progress callback and on which thread it runs. A hit found just as work is stopped is dropped. If taking a chunk sees a cancel, the outcome is Cancelled even when that chunk held a match. This is close to the old behaviour of reporting Cancelled when `stopped` was set after a search.

On edge cases: a first row below 0 or at or beyond `rows` gives zero rows to search and zero chunks, so the result stays at its default, as before. The count is `rows - first` downward and `first + 1` upward. The last chunk is clipped with `min(searched, ...)`, and the chunk count rounds up.

Tests should pin down several things: a match found in a later chunk and in the last partial chunk, in both directions; the undecodable count and the first undecodable when failures fall in several chunks before the match; that failures after the match are not counted; that "not found" reports every failure; that cancelling mid-search gives Cancelled; and that an out-of-range start finds nothing. The results should be identical whatever thread count `ChunkThreads()` gives.